The printed-jobs memory file is read whole into memory on startup with no size limit, and then parsed into a complete tree. A huge or garbage file, or a large list that belongs to another backoffice, can therefore cost as much memory as it is large. When the file is damaged or unreadable, it is quietly treated as empty, and the next save overwrites it, so nobody can look at what went wrong. The file should be read within a sensible bound. A file that is too large or damaged should be kept aside, with one log line, and memory should then start empty.

Right now load() opens path_ with an ifstream and copies the whole file into a string through a stringstream, however big it is. It then parses the text into a full Json tree and checks the "server" field. After that it walks the "printed" array, clearing everything if any entry is not a two-integer array. It trims to maxCount_ only after every row has been inserted. So the cost in memory scales with the file: the raw text, the tree, and then all the entries before trimming. A file from another backoffice gets fully parsed just to be thrown away. A damaged file leaves no trace, because the next save replaces it.

I want to split reading from the locked state update. A const readFile(server, out) will fill a deque of Entry and return false only when a file is there but cannot be used. It uses readSmallFile with kJobMemoryFileLimit, set to 4 MiB against roughly 300 KB for 10,000 ids. When that read fails, I check std::filesystem::exists. A missing file is fine. An oversized or unreadable one is not. Decoding goes through JsonFields in strict mode and in two passes. The first pass binds only "server", so a foreign file costs nothing beyond its text. Only when the address matches does a second pass stream "printed" through a new intRows hook of width 2, which pops from the front once the list exceeds maxCount_. That means at most maxCount_ entries are ever held. Any strict-decode failure clears out, so a damaged list is still no memory at all rather than half of one. load() then takes the lock, calls resetLocked, de-duplicates into printedIds_, and prunes as before.

I considered keeping the tree parse and just checking the size first. Streaming is better because it also bounds the working set inside the limit, and the JSON layer already has a streaming decoder to extend. That extension means a new Kind::IntRows and IntRows/IntRow frames in FieldsSax, plus width and row members on Field. The add() helper has to initialise those members. A strict decode must reject rows of the wrong width, non-integers, integers that overflow, and a non-array value other than null. A lenient decode drops the bad rows and keeps their neighbours.

When readFile fails, keepAside() renames the file to path_ plus kJobMemoryKeptSuffix, replacing any older copy. It logs one line either way, putting the clipped error message in the line if the rename fails. A file for another address is not kept aside; the next save simply replaces it. The header comment needs to say all this.

The tests should cover several cases. A valid list just under the limit must load. One just over the limit must be kept aside. So must 64 MiB of garbage, rows of three, non-text servers and deeply nested input. A large foreign list must be neither remembered nor moved. In each case I check whether the kept file exists. The intRows table should check both strict and lenient results.